Some test files have lines longer than the project's line-length limit, including the expected INI file contents in the IniStorageTest that covers byte order marks and CP1251 text. These should be wrapped to fit the limit, with every test still checking exactly what it checks now.

In AByteOrderMarkMeansUtf8AndTextsOutsideTheCodePageAreKept, the expected result of ReadFile() after "Form1\\edDBName_Text" is set back to a plain path is two adjacent string literals. The second holds the edUser_Text value as hex escapes followed by the sePeriod_Value line, and it runs past the limit. I'll split it at the "\r\n" that ends the edUser_Text entry, so each literal matches one INI line. Adjacent literals concatenate, so the expected bytes stay the same. Breaking at a line end rather than inside the escape run keeps each "\x.." escape whole. It also avoids a trap: if a hex digit letter followed a "\x" escape in the same literal, it would be read as part of that escape and change the bytes.

The same wrapping is needed in other test files: a comment in the DatabaseAttach tests, and the long "Cannot create file" expectations in the CsvStreamFormat tests. In one of those, the relative-path expectation repeats the "no-such-dir-here/x.txt" literal although the local `relative` already holds it. Passing `relative` instead shortens the line and keeps the two from drifting apart. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms that the expected strings are identical.